Verification currently skips every box whose expected printout is empty. A blank box that reads as something else is never reported. Every box should be checked, with an expected blank counted like any other box and reported as "nada" when it disagrees. The touched sources should also stay clean under the project's formatter.

The real fix belongs to the counting code. There, Casillas skips any CasillaEsperada whose texto is empty. I am dropping that skip and having Discrepancia1 print "nada" instead of empty guillemets when nothing was expected. In this file, Verificar builds the TiradaEsperada from l.cuadros, the sheet sequence, rango->desde, rango->hasta and ElementosHoja::MedirTexto. EscribirCsv writes through a QSaveFile and reports a failed write on the error stream. Neither needs a logic change, because blank boxes flow through the same TiradaEsperada and the same counting code.

While I am here, I run the formatter over the touched files. In this file it only rewraps two lines that run past the column limit: the failure message in EscribirCsv and the tirada.emplace call in Verificar. Arguments, strings and control flow all stay identical, so nothing here needs new tests. The behavioural tests belong with the counting code. They should check that a box expected blank but read as a mark shows up as a discrepancy saying "se esperaba nada", and that a box read as blank still counts as correct.